Numeric arguments to SCPI commands are read in ways that cannot tell an error from a real value. The text readers return 0 when there is no number at all, so "ABC", an empty argument and "0" all look alike. Integers beyond a long long are clipped without notice. NaN and the infinities pass through unless each handler checks for them. The stream readers behave in yet another way. What is wanted is one way to read integers, floats and ON/OFF. It should report a missing argument, a non-number or an out-of-range value, so that every command refuses bad input with the same reply texts.

Right now textInteger and textFloat call strtoll and strtof with a null end pointer, so they cannot tell whether any digits were consumed. An empty field, "ABC" and "0" all come back as 0. strtoll's ERANGE is never checked, so a huge integer saturates silently. textFloat passes "NAN" and "INF" through, and setChannelParameter has to test std::isfinite itself. streamInteger and streamFloat parse with an istringstream, so "99999999999999999999" behaves differently there than through the text readers. In setClock, an empty or alphabetic field becomes 0 and then fails validation as "out of range" when it should be a syntax error.

I'll replace all four with readers that return the value together with a Fault: none, missing, notANumber or outOfRange. I'm not using exceptions or sentinels, because sentinel values like 0 are exactly what went wrong. A blank text (only spaces or tabs) is missing. If the end pointer hasn't moved, the text is notANumber. readFloat rejects any non-finite result, which covers "NAN", "INF" and overflow such as "1E39", since strtof returns an infinity beyond a float. Underflow like "1E-50" stays 0 and is not a fault. For integers there is a subtle case: strtoll on "1E400" reads 1, and on "NAN" reads nothing. So I first run strtod, and if it parses a non-finite value the integer reader reports outOfRange rather than notANumber or 1. After that, errno == ERANGE from strtoll is outOfRange. readOnOff accepts "ON" and "OFF", and otherwise reads an integer and treats any nonzero value as true.

The reply texts become constants, kMissingArgument, kSyntaxError and kOutOfRange. faultReply maps a fault to its text through a table in enum order. It takes an optional override for missing, because in setClock an empty field must answer with a syntax error. On the server I'll add takeInteger, takeFloat and takeOnOff, which write the reply and return false on a fault. setChannelParameter then uses takeFloat and no longer needs <cmath>. profileCommand still answers with its own profile-range text for any fault. Other callers of the stream readers probably exist and still need a look.

Tests should pin down these cases: "12ABC" gives 12, "0x10" gives 0 as an integer and 16 as a float, "1E400" and "99999999999999999999" are outOfRange as integers, "-" and "+" are notANumber, blank is missing, "1E39" is outOfRange, "1E-50" is 0, and readOnOff("2") is true. faultReply should be checked with and without the override.